Tests such as the WordsOnSample cases call library helpers by bare, unqualified names: clearing a surface with rgbColour, reading the display files with readWholeFile, and laying out, selecting, querying and releasing panels. Those helpers now live in their own namespaces (core, platform, app), and the panel code and other tests already use them that way. The bare calls either stop compiling or depend on using-declarations that should go away. The test file needs to name each helper through its namespace so it builds against the namespaced library. The tests must keep checking exactly what they check today.

Today the WordsOnSample tests call rgbColour, readWholeFile, layOutPanels, selectPanel, currentPanel, currentSurface, panelSurface and releasePanels unqualified, as if they sat in the global namespace. The panel implementation now defines backingImageName, keepWorkPicture, workPicture and forgetWorkPictures as app:: members. It calls core::traceFlag, core::trimRight, platform::currentSurface, planview::mapPlotMode and settings::setTextCellGeometry. Other test files are moving to core::readI, core::readLines, app::panelSurface, app::releasePanels and platform::rgbColour. This file has to follow the same split, or the bare names will not resolve.

I could add using-declarations or a using-namespace at the top of the test. That hides where each helper comes from and works against the point of the namespaces. It also risks ambiguity if two namespaces ever share a name. Writing the namespace at each call site is what the neighbouring files do, so I follow them. The groupings I use match theirs. Colours and the current surface come from platform. File reading comes from core. Panel layout, selection and lookup come from app. The harness's own test::scratchDir is already qualified and stays as it is.

The tricky spot is WinChoosesThePanelDrawnInto. It compares platform::currentSurface() with app::panelSurface(3), and these come from different namespaces. I have to qualify each one correctly rather than assume they share a home. The inkedPanel lambda also calls panelSurface and needs the same treatment. DrawSurface and Colour are used unqualified in this test and in the others. Whether they resolve that way still needs a look, but I leave them alone for now, as the neighbouring tests do. Other helpers in the file that are not touched here may also need qualifying, so I will let the compiler point them out.

Nothing about behaviour changes. The NCLB test still clears to white between plots. The SFHR test still reads CURRTIM.DSP and CURRLEV.DSP. The window test still expects panel 3 to get ink and panel 1 to stay blank. The check is that the file compiles and these existing assertions pass unchanged. That shows the qualified names bind to the same helpers the bare names did.